The notch launcher's expanded logo is placed from the expanded header width alone. When the window is narrower than that width, for example while the frame is still growing, the logo drifts outside the body. It should stay over the Clipboard tab inside the body at any width. The logo is also re-rendered on every repaint, even when nothing about it has changed, and it shouldn't be.

Today `logo()` sets the offset to minus the larger of half of `expandedHeaderWidth()` less 30, and zero, scaled by expansion. That figure ignores the panel's inner width. `headerRow` already clamps to `innerWidth`, though, so the logo and the header row disagree whenever the window is narrower than the expanded header. I'll move the offset into the panel geometry next to `headerRow`, so both clamp the same way. Both should then derive from the header margin plus the inset to the tab's centre, which is 16 plus 14, rather than a bare 30. The edge case is a very narrow width, which must still floor at zero.

The other cost is that `paintHeader` calls `paint` every frame, and each call re-renders the artwork, and its glow whenever one is drawn. I'll keep a cache member on the view and pass it to `paint`, so an unchanged state is drawn from stored images. Tests should pin two things. First, the render count goes up only when size or colour changes. Second, cached output matches uncached output pixel for pixel within a small tolerance.